When two runs of one list write into the same folder at the same time, with "if exists" set to skip or overwrite, a picture can be written twice. One run claims a name, and the other takes it while the first is still rendering. The first run then falls back to the next free name, as rename would. The result is duplicates like q0-1.jpg beside q0.jpg. Skip and overwrite promise that a picture's name does not depend on what is on disk, so a name taken mid-render should be skipped or replaced, the same as if it had been there at the start.

Today `Finish` tries to publish the rendered picture. When publishing reports `NameTaken`, it always asks `FNames.Claim` for the next free name and continues, whatever the policy. That matches rename. For skip and overwrite it breaks the promise in the header comment: a name there should not depend on what is on disk, so a list run again meets its own outputs. Two concurrent runs of one list race at every picture. The loser quietly writes a second copy under a suffixed name, so each picture can end up written twice.

The fix is to branch on `FOptions.IfExists` inside the `NameTaken` case. With skip, the result becomes Skipped with the same "already there: left as it is" message that `Reserve` gives up front, and `Finish` returns. With overwrite, I `lstat` the output and check it against the same rules `Reserve` applies. If nothing forbids replacing it, I set `result.Replaces` and loop so the publish replaces it. If something does forbid it, the refusal becomes the error. Only rename keeps claiming the next free name.

`Reserve` holds the refusal logic inline: a file that is one of the run's sources is never replaced, and anything that is neither a regular file nor a link "cannot be replaced". I don't want a second copy of that, so I'm pulling it out into a const helper, `ReplaceRefusal(const struct stat&)`, which returns an empty string when replacing is allowed. `Reserve` and `Finish` both call it. The header then needs `<sys/stat.h>` for the declaration, and the `TkxIfExists` comment should say that a name taken mid-render is skipped or replaced, never counted on. Another way would be to re-run all of `Reserve` from `Finish`, but that does more than the question at hand, which is only whether what now has the name may be replaced.

Edge cases. The taker might be a folder rather than a file. Overwrite must refuse it, and the run must not delete it. In that case the result should be Failed, with a message that names the output and calls it not a regular file (a folder). If `lstat` fails because the name vanished again, the refusal stays empty and we simply retry the publish. That seems right. What happens after the error is set on the refusal path falls in the code past the loop branch, which I should check reports Failed.

For the test, I need the taking to happen at a fixed point in the render, not by timing. I'll write a watermark item, HookItem, that draws nothing and calls a std::function during `Apply`. It keeps the hook and a render counter in shared pointers so that clones made by workers share them. The hook writes "theirs" to q0.jpg, or makes a folder of that name. The table test covers four cases. Skip ends Skipped, leaves theirs, and writes nothing else. Overwrite ends Written, replaces theirs, and still yields only q0.jpg. Rename ends Written, as q0-1.jpg, with theirs kept. Overwrite onto a folder ends Failed with the folder message, and the folder is still there. Each case's output folder is made beforehand, so an empty result doesn't get tidied away.

A process-level test is also worth having: two batch programs on thirty pictures at once, for skip and for overwrite. Each should exit 0, and the folder should hold exactly thirty full-size images.